When a reading is printed to a PDF from the print dialog, the resulting document carries no creator in its metadata. A PDF exported directly does name the product and version. Printed documents should record the same creator, so both routes produce consistent files.

Right now frmMain::mnuPrint_Click builds a PrintJob with only a title, a page layout and a paint callback. QtPrinters::Print therefore sets the document name and the layout on the QPrinter but never a creator. ReadingPdf, by contrast, calls setCreator with the product name and version. That same "name version" string is also formatted separately in PageMaker::PaintFooter. The cause is that the print path simply has no creator to pass along. I'll give PrintJob a creator field and have QtPrinters::Print hand it to QPrinter::setCreator.

Rather than formatting the string a third time, I'll pull it into one helper, ReadingCreator, that the footer, ReadingPdf and the print menu all use. That way metadata and footer cannot drift apart. With a fourth field in PrintJob, the brace initialiser in mnuPrint_Click becomes hard to read, so I'll assign the members by name instead. The print test should check that the job's creator equals "Tavrin 1.0", next to the existing title and layout checks.